Tests that expect exactly one message from the scripted user interface each check it in two steps: first the message count, then the text of the first message. This is repeated in many test files and makes them longer than they need to be. When the count is wrong, the failure says little about which messages appeared. Tests should be able to assert the single message's text in one check, with a readable failure either way. The test double's comments should also be trimmed.

Today ScriptedUi only exposes its messages vector, so every test writes ASSERT_EQ(ui.messages.size(), 1u) followed by a comparison on messages[0].text. I'll add a const helper, OnlyMessage, on ScriptedUi. When exactly one message was shown, it returns that message's text. Otherwise it returns a summary like "(N messages)", which can never equal an expected message text. A single EXPECT_EQ or ASSERT_EQ against the wanted string then fails when there are zero or several messages, and the failure output shows the count. I prefer returning a string to returning an optional or asserting inside the helper because gtest prints a string comparison clearly. Callers that go on to read messages[0].caption or icon should use ASSERT_EQ, so a wrong count stops the test before it indexes into the vector.

RecordingPrinter::Lines, which filters the "line:" events, looks unused now that the print-command tests compare whole event lists. I should confirm nothing still calls it before I drop it. Callers in the startup-loading and new-season tests switch to OnlyMessage. The header comment gets shortened as well.